The keyframe index and video totals that the rewrite writes into onMetaData disagree with what players and checkers expect for H.264 files. The sizes and tag count leave out sequence headers. The index points at the key picture rather than the sequence header before it, so a seek lands past the setup a decoder needs. Width and height stay unset for H.264. The facts should count every video tag, and the index should start each key time at its first key tag.

Today `MetaFacts::AddTag` drops an AVC or HEVC config tag (data shorter than 2 bytes or packet type not 1) before it adds to `videoBytes_`, `videoTagBytes_` or `videoTags_`. Only a picture with frame type 1 reaches `keys_`, and width is taken only there. For H.264 the sequence header sits just before its key picture and holds the parameters a decoder needs first, so an index entry that skips it is a poor place to start reading. I will count bytes and tags for every video tag before the config return. `videoFrames_`, `videoCodec_`, `firstVideoTs_` and `lastVideoTs_` still come only from real pictures, so the frame count and durations stay as they are. Any tag with `codecField1 == 1` marks a key and sets `lastIsKey_`, including the sequence header and an end-of-sequence tag.

To avoid two index entries for the header and its picture, I push a key only when its timestamp differs from the last entry's, so the first key tag at a time wins. This compares only against the back of `keys_`, so it merges neighbours and nothing more. An end of sequence at a new time will add its own entry. Width then comes from the first key tag with both fields set, which for H.264 is the sequence header. That depends on the tag reader reading the whole header and decoding its SPS into `codecField3`/`codecField4`. The rewrite test should walk the output and expect one index entry per distinct time of a key-type video tag, at that first tag's position.